Two CLI runner tests change the process's current folder by hand and restore it only at the end. If an assertion throws or the test returns early, the later tests run in the wrong folder. The current folder should come back however a test ends, in every test file that changes it.

The file that changes holds shared test helpers such as TScopedEnv and NoChildLeft. A RAII class that restores the current folder, TScopedCurrentFolder, already exists, but it is defined locally in one test file, so other test files cannot reach it. In another file, StartsTheProgramHoweverItIsNamed and ABareNameIsNeverTakenFromTheWorkingFolder save fs::current_path(), switch to FRoot or FWork, and call fs::current_path(here) or fs::current_path(Here) just before EXPECT_TRUE(NoChildLeft()). Any exit before that line leaves the folder changed. A third, fourth or fifth copy of the class would just drift apart, so I move it beside TScopedEnv and include <system_error> for std::error_code. I also delete the local definition.

The destructor uses the error_code overload, so a failed restore, for example because the old folder is gone, does not throw during unwinding. The constructor may still throw, which is fine because nothing has changed yet at that point. Both tests then make a const guard. The guard is created before TScopedEnv, so PATH is restored first and the folder last. The existing tests already check this behaviour, so no new test is needed.